The sound-recording test runs the demo hall for a fixed 600 frames, so how much of the level actually plays depends on how long the loading screen takes. The recording should instead cover a fixed stretch of real gameplay after loading, so the music and ambience checks are reliable.

Right now the test `TheRecordedOutputHoldsTheMusicAndTheAmbience` launches the program with "-frames 600" and "-level demo_hall". That cap counts every frame, including those spent on the loading screen. On a slow machine most of the 600 frames can go to loading, leaving little or no hall audio in mix.raw. Raising the number would only shift the problem and make fast runs longer. What I want is to tie the length to gameplay itself. I'll write an input script into the temp dir that waits for "ready", waits 300 frames, then closes the window, and pass it with "-input".

"-frames" stays as a safety net, raised to 100000 so it never cuts the run short but still stops a hung run. I still need to check that the input-script parser accepts "wait ready", "wait N frames" and "close" in exactly that spelling. I also need to check that closing the window flushes the recording and exits with the code the test expects. The later assertions stay as they are: music and ambience present in the recording.